The simulator's default EEPROM leaves the event log area (784..1014) fully erased, so reading the event log against the simulator only ever returns an empty log. Now that the event log is shown as decoded events rather than raw bytes, that gives nothing to look at or test. The default image should carry a small, believable sample log: nine events, oldest first, each with a time and a known event type, the first being the factory tuning. Every other byte outside the existing image and tuning log stays erased.

The default-EEPROM test checks that everything from 720 to the end is 0xFF beyond the tuning log at 400..719. So the event log region starting at 784 is blank, and the old end-to-end check only compared 231 raw bytes against the model. Event log reading is moving out of TWelderLogs into its own feature that decodes records, with `features::EventRecordAt` and a view whose `eventLog.lines` hold records. A blank log would decode to zero lines and prove nothing about the decoding.

I'll have the simulator's default image write nine 11-byte records from 784. Each carries a 32-bit little-endian time in its first four bytes and a type byte at offset 10. Times strictly increase so the log reads oldest first. Types stay in 1..6, and the first record is type 1, the factory tuning, which fits the tuning log already present. After the ninth record, 883 up to 1014 stays 0xFF. The erased bytes right after the last record probably act as the end mark. I'd rather reuse that than invent a separate marker.

The erased-area check in the image test has to split into two ranges, 720..783 and 1015 onward, so it still proves nothing stray was written. A new test should pin down the record layout, the ordering, the type range, the first type, and the erased remainder. The rig test in the other file then expects nine decoded lines and compares the first against `EventRecordAt` on the model's EEPROM from 784.